The command-line tool's sound-profile writer keeps its own inline copy of the Windows Media profile XML and its own code for writing it as UTF-16LE with a byte-order mark. The same profile text and encoding logic already exist for the test profiles, so the two copies can drift apart. Any fix made in one place has to be repeated by hand in the other. I want the tool to produce its "Sound" profile from the same source the tests use, so there is a single definition of the profile. The usage message's formatting can be tidied along the way.

Right now WriteSoundProfile holds a raw string with the full profile XML. It has one audio streamconfig (subtype 0x161, 48000 Hz, stereo) and one video streamconfig (320x240, 400000 bitrate). The function creates the parent directories, opens the file with fopen, writes 0xFF 0xFE, and then writes each char followed by a zero byte. That widening is a poor man's UTF-16LE that only works for ASCII. It returns true only if every fputc and the fclose succeed. The project already carries the same profile text and byte-writing logic in the shared test helpers (WmTestProfiles.h, under vorlund::test). That duplication is the real problem.

I plan to include that header and build the file from ProfileText(true, true), meaning both audio and video, run through Utf16 and handed to WriteBytes. I'm choosing this over keeping a local copy and adding a comment, because a comment doesn't stop divergence and a shared source does. I still need to confirm that ProfileText(true, true) produces exactly the text the tool needs: the name "Sound", the same stream numbers, bitrates and frame size. I also need to confirm that Utf16 emits the BOM the old code wrote, since the comment says the file should match what the editor writes. If either differs, the helper should be fixed rather than the tool. The build also has to link or include the test helper from this executable, which probably means a build-file change.

There is an edge case in error reporting. WriteBytes probably returns nothing useful, so I'll settle for checking std::filesystem::exists afterwards, using the error_code overload so it doesn't throw. This is weaker than before: a partially written or truncated file will still count as success. If WriteBytes can report failure, I would rather propagate that instead. The directory creation still ignores its error_code, as it does today. The change to the Usage fprintf is purely a reflow, with the same format string and arguments.

A test should compare the file WriteSoundProfile produces byte-for-byte with the output of the helper, and with the previous expected contents if those are recorded. It should check that the first two bytes are FF FE and that the --sound path still produces a profile the engine accepts.